Scene files with many objects, materials, lights or textures load slowly. Each new record is checked against every record already kept to drop repeated ids, so the checking grows quadratically with the size of the file. Large sceneries should load in time that grows linearly. The first record with a given id should still win, and nothing else about what is kept should change.

Today parseObjects calls temRegisto for each object it reads. That helper walks the whole registos vector comparing ids, so a file of n objects costs about n² string comparisons. The materials, lights and textures parsers do the same through their own temId helpers. I'll keep a std::unordered_set of the ids already taken beside each table and test with insert().second. That keeps the first-wins rule and the file order of the vector, and each check becomes constant time on average. I could sort the table or swap it for a map, but callers receive a vector in file order. The textures also take their textureName from the count read, with repeats included, so the order and that count must stay exactly as they are.

The set has to grow only when a record is actually kept. insert does exactly that: it adds the id and says whether it was new, so nothing else needs updating. In objects the maxobjects break still comes before the insert and still compares against registos.size(), and the set never affects it. Tests should pin down that a repeated id keeps the first entry, that order is unchanged, that texture names still leave a gap after a repeat, and that a large file with many unique ids loads every record.